An HTTP client that sends part of a request and then closes its connection can leave that connection holding a slot until the request deadline. This happens when the close arrives together with the first bytes, or before a queued connection is accepted. Many such clients can fill every slot and lock out real clients. Such connections should be freed at once. A client that sends a whole request and then half-closes must still get its answer.

Today the guard tracks each connection from MHD_CONNECTION_NOTIFY_STARTED until its request is whole. httpGuardEnforce only shuts down those past HTTP_REQUEST_DEADLINE_S, and it looks up the descriptor with getConnectionInfo each time. The library reads edge-triggered, so a close that lands with the first bytes, or before accept, produces no further event. The connection then sits idle until the deadline. I will record the fd when the connection starts, and give no slot when the info lookup fails. A new check polls every still-waiting fd at once, with timeout 0 and POLLRDHUP. Any fd showing RDHUP, HUP or ERR with FIONREAD reporting zero unread bytes gets shut down, and I clear its waitingSinceMs. The unread test matters: bytes still queued are the library's to read, and a finished request has already left the guard.

runDaemon's loop must call the check each round and run another round when it shut something down, so the library closes the connection promptly. Enforce can then use the stored fd. The test should repeat fill-and-close rounds with both partial forms, expect a status answer after each round, and confirm that a full request followed by SHUT_WR still gets a 200.